The benchmark currently reports only wall-clock seconds, and it runs on a shared machine where that figure mostly reflects whatever else is running. One very slow workload can also hold up the whole run for as long as it takes. I want processor time of the benchmark process as the main figure and ratio, with wall time shown beside it. I also want a `--budget SECONDS` limit on how long each engine may spend on a workload, with early-stopped runs still compared fairly. Failures should appear on the workload's own row, and the summary should say clearly why no ratio was measured.

Today each workload is timed with `Timed`, which measures steady-clock wall time and stores it in `TWorkloadResult::seconds`. `main` prints that value for each side, divides ours by SQLite's, and adds the log to a geometric mean. On a shared machine that ratio moves with the neighbours' load rather than with our code. There is also no upper limit, so a pathological workload on either side runs to the end. Errors go on separate indented lines after the row. When only one engine runs, the summary blames failed workloads, which is misleading.

The fix is to time by processor time of this process, read through `CLOCK_PROCESS_CPUTIME_ID`. Wall time stays alongside because it still shows I/O and fsync costs that CPU time hides. For the limit, the plan gets a `budgetSeconds` that `main` fills from the new `--budget` option, defaulting to 20. A timed loop over the steps checks the processor clock after each step and stops once the budget is exceeded. It records `done`, `planned`, `cpuSeconds` and `seconds`. Because the check comes after a step, a run can overshoot by one step, which is acceptable. In the bills build, the commit still counts as measured work, so its cost is added after the loop.

The obvious alternative would be to drop a workload from the mean when it hits the budget. That throws away exactly the cases that matter most. Instead I divide each side's time by its completed steps, using `std::max(1, done)` so a run with no completed steps cannot divide by zero, and take the ratio of those per-step times. This assumes steps cost roughly the same throughout a workload, which is probably close enough for these loops. When a side stops early, I print a line saying it was stopped by the budget after so many of so many steps and that the ratio is per step. The ratio still needs both CPU times above zero, as it did for wall seconds before.

Row counts only mean something when both runs finished. So "DIFFER" appears only when both sides succeeded and each has `done == planned`. A truncated run's `check` is still printed, but never flagged. A Krx error replaces the rows text and an SQLite error is appended to it, on the same line ("Krx error:" and "SQLite error:"), so a failure sits where its figures would be. Only our errors count toward `failures`, as before. A small `Succeeded` helper replaces the repeated `ran && error.empty()` tests, and `Cell` takes the seconds to show so it can format both the CPU and wall columns. The header and row format gain the two wall columns, so the widths shrink to keep lines reasonable.

The summary prints a separate geometric mean of per-step wall ratios, followed by the CPU one, which stays the last line. When no ratio was measured, it distinguishes "only one engine ran" from workloads that failed. The comment at the top of the file and the usage text need to mention the budget and explain that times are now processor seconds.

A test should pin down a few things. A tiny budget should stop a long workload with `done < planned`, and the budget note should appear. The reported ratio should equal the per-step ratio. DIFFER must not appear when either side is incomplete. With `--engine krx`, the last line should read "none measured (only one engine ran)". An injected schema error should show up on its row.